Small two-line labels of 11 px text, saved turned a three-quarter turn, may not have their IBAN and tax code found. A test should cover this. It needs a simple way to draw several lines of black text in a chosen font and size at given baselines on an existing image.

The test-support header has a drawText helper that makes a new image of a given size from a list of lines at a pixel size. It does not let me place each line at its own point, and it does not take a font family. The new test needs both: it draws an "IBAN …" line and a "Codice fiscale …" line on a 380×70 white label, with random offsets from a seed, in DejaVu Sans, DejaVu Sans Mono, Nimbus Sans and Noto Mono. So I am adding a small drawLines(image, family, pixelSize, lines) that paints onto the caller's image. Each entry pairs a baseline QPoint with its text, so I need <utility> for std::pair.

I am not extending drawText. It owns the image and its layout, and callers of it should stay as they are. Like the other helpers, the new one calls ensureGuiApplication before painting, because QPainter and fonts need a GUI application. Each text's baseline is its given point, which is the behaviour QPainter::drawText(QPoint, QString) already has.